A hex field does not survive a round trip. When a field in hex mode holds a negative number, it displays the 32-bit pattern, so -1 shows as $FFFFFFFF. Reading that text back as an expression gives 4294967295 instead of -1. Leaving the field therefore changes its value. Reading a "$" number should give the same signed 32-bit value the field wrote, across the whole 32-bit range.

Hex in the expression evaluator collects digits into a std::uint32_t and returns it as a long double, so "$FFFFFFFF" evaluates to 4294967295. The writing side prints negatives as their 32-bit pattern, which is why a hex edit showing -1 as $FFFFFFFF changes value when it is validated. The fix is to return the accumulator as a std::int32_t. Values up to $7FFFFFFF stay as they are, $80000000 becomes -2147483648, and $FFFFFFFE becomes -2. I considered handling the sign only in the edit widget, but then text typed into any expression would mean something different from what a field writes. Putting it in Hex keeps a single meaning for "$". Leading zeros are still accepted, so $00000000FFFFFFFF still reads as -1, because only the final 32-bit value is reinterpreted. Short forms like $FFFF stay positive (65535), since the reinterpretation applies to 32 bits, not to the digit count.

The existing Values case that expects 4294967295 has to become -1. A new test should pin both ends of the range, 0, $FFFF, $10000, and arithmetic on the result, so $FFFFFFFF+1 gives 0. A widget test should check that hex values from -2147483648 to 2147483647 keep their text and their Number() after Validate().